At startup, main() hand-wires the import sheets into the pages that open them. It passes the statement-import sheet to TransactionsView and WalletsPage through static setters, and the import assistant to BudgetsPage the same way. That makes main depend on page headers it should not need to know about. Opening these sheets should go through the same registry that pages already use, so every folder registers its own pieces.

Right now main includes BudgetsPage.h and TransactionsView.h only so it can call setStatementImportOpener on two classes and setImportAssistantOpener on BudgetsPage. Each of those classes keeps its own static opener slot in an anonymous-namespace function. Each checks whether the slot is empty before enabling or opening anything. Pages are already registered through kv::PageRegistry, so I'll have PageRegistry also hold sheet factories, keyed by a kind with a small request carrying the store and parent. The import folder then registers its two sheets in one registerImportSheets call, and main just calls that next to the other register functions. This is better than leaving three near-identical static setters and a growing list of cross-folder wiring in main.

The callers have to change too. TransactionsView and WalletsPage ask PageRegistry::hasSheet to decide whether the import action is enabled, and createSheet to build the dialog. BudgetsPage also uses createSheet to build the dialog, but it does not ask hasSheet. It also now owns its own open-once guard instead of the static OpenOnce that openImportAssistant used. The edge case is a sheet kind with nothing registered: the button or action must stay disabled, and creating one probably has to return null safely. Tests should check that the actions are enabled only after registerImportSheets runs, and that clicking them opens a single dialog.